The spell checker copies far more strings than it needs to. The scanned page is split into per-line copies, every word handed to a check is a fresh string, and the main word list is read entry by entry as owned strings. Checking a long page should allocate much less while finding and suggesting exactly the same words.

In this file, suggestionCandidates walks a window of the main list by reaching into list.words[i] as a const QString reference. For each entry it checks the length tolerance and compares the last lower-case character through lastLower, which takes a const QString&. The word list is moving away from exposing its storage as vectors of QString. The tests already read entries through accessors, list.lower(i), whose results compare as views. So here I read each entry through list.word(i) as a QStringView. I also widen lastLower to take a QStringView, so one helper serves both the owned lowerWord and the borrowed entry.

Only the entries that pass both filters are copied with toString() into the QStringList, so the returned candidates keep their type and callers need no change. An empty entry is still skipped before lastLower is called, and lastLower on an empty view still returns a null QChar. A test should pin down that the candidate list for a given word is unchanged, including the tolerance bounds: 1 for lengths up to 4, 2 up to 9, 3 beyond. It should also check that a different final letter, compared case-insensitively, excludes an entry.